When one bit of a Flate-compressed object stream is damaged, every object stored in that stream is lost. That takes pages with it that lie wholly before the damage. Objects decoded before the damage should still be read, and only those the damage reaches lost, as mutool does.

Today the strict decode of a FlateDecode stream is all or nothing, so damage anywhere in an object stream's data loses the whole stream. Readers like mutool keep the bytes that inflated before the damage. I want strict inflation that returns those bytes together with a flag saying whether the data decoded whole and agreed with the zlib checksum that follows it, when one does. I also keep the `outputCap` failure the same as in Inflate, because the size limit must not loosen. The decode path passes an optional `whole` pointer down, so other callers keep their old behaviour. DecodeOne skips the two-byte zlib header before calling the new inflate.

Partial data alone is not enough. An object whose text is cut off or garbled by the damage must be dropped. The object-stream reader then marks the cache as not whole and discards objects that fail to parse soundly. The offsets bound check probably also moves into `cache.Holds`, since a short stream can hold fewer offsets than its header claims. Tests should flip a bit at a quarter, a half and three quarters of the data, as well as an undamaged case, and check which pages survive against mutool.